assetgen can already write a contact sheet of the generated textures, but nothing similar exists for the models. Checking the meshes means loading each one into the demo, which is slow, and problems such as rooms facing the wrong way or lopsided title words show up late. I want a command-line option, `--model-sheet FILE.png`, that renders every model into a single PNG overview.

Today main() parses `--out`, `--only` and `--sheet`. It writes textures and models under the output directory unless `--only` limits it to one group. When `--sheet` is given it then calls writeTextureSheet(out, sheet). Any other argument makes it print "unknown or incomplete option" followed by the usage text. I'll add `--model-sheet` next to `--sheet`, following the same hasValue pattern so that a missing value still falls through to the error path. I'll keep the path in its own std::filesystem::path and add the option to printUsage.

The model sheet is drawn from the in-memory catalogue, so it should not depend on `out` or on what `--only` produced. That is why writeModelSheet takes only the destination path, where the texture sheet also gets `out`. If textures used by the preview do come into play later, that can be revisited. The renderer lives in its own header, recipes/ModelSheet.h, so Recipes.h stays small. The call goes last, after the texture sheet, and a failure returns 1 exactly like the other steps. Because assetgen is supposed to be deterministic, a test should check that two runs give identical bytes. It should also check that the option parses, that a missing value is rejected, and that the PNG actually gets written.